In file mode the "Открыть список замен" and "Сохранить список замен" commands are hidden and do nothing. A review cannot be kept and resumed later over the same document. "Сохранить неоднозначные" is permanently disabled, F5 does not refresh the filter, and there is no "find again" on F3.

Worse, after replacements are made in a file, the program closes or opens another document without a word, silently losing unsaved edits.

I want all of the following:
- Lists can be saved and reloaded, with each occurrence's place in the document, so that replacing from a loaded list works.
- Clear messages when a list cannot be applied.
- A prompt before unsaved replacements are dropped.

Today `CreateActions` creates `act_ListOpen` and `act_ListSave` but hides them and connects nothing. `act_SaveDuals` is disabled with a note that it waits for replacement lists. The F5 branch in `eventFilter` just returns false. `act_ReplaceEExecute` assumes the entries came from an analysis of the currently open document. If the replacer skips anything, it always says the text at that spot has changed. Nothing records that the document was modified, so `closeEvent` and `FileOpen` proceed without asking.

For the lists, I make both commands visible only when `OleServer` is `osNone`, since only in file mode do entries carry document positions worth saving. Save is enabled from `UpdateReplaceAction` alongside the replace command, so it follows whether `fWords2Replace` has anything in it.

Saving goes through a single `ChooseFile` wrapper around `QFileDialog`. It takes a small choice struct with a hook that tests can set, which keeps the dialog out of automated runs; `SetMessageBoxAnswer` serves the same purpose for message boxes. The default save name sits beside the document with a `.wtr` extension, forced through `SaveFileName`. The starting folder falls back to the last list folder (when loading) and then to the Documents location. I still need to check that `SaveFileName` replaces or appends the extension the way I expect.

Loading records the file in a four-entry recent list and then reads it. If the current list holds unsaved decisions (`fNeedToSave`), I ask before replacing it. I detach the view from the model before the list is rebuilt, so it never touches freed entries. A loaded list has no morphology groups, so I uncheck `chk_Morfology` and show the panels according to whether anything was loaded. I put the actual reading and writing in the replacement-list module rather than the form. The free `WTRFileOpen` and `SaveReplacementList` functions there are what I expect to call; their error handling via `TDError` still needs a look.

Replacing from a loaded list raises cases the analysis path never had:
- **No document open.** There is nowhere to replace, so I refuse with a message.
- **List saved without positions.** Every entry needing change lacks a place, so I refuse and suggest re-running the analysis.
- **Some entries lack positions.** I count them separately from entries the replacer skipped because the text differs, and report both reasons. This assumes the replacer counts position-less entries among its skipped ones, which I need to confirm so the subtraction cannot go negative.

Any successful change sets `fDocumentChanged`. `ConfirmDropChanges` then asks before `closeEvent` or `FileOpen` discards those changes. The flag is cleared once a new document opens. Ideally "Сохранить как..." should clear it too; that save path belongs with document saving and I need to check it does so.

The smaller pieces:
- "Сохранить неоднозначные" now exports the ambiguous entries to a `.txt` file through the same chooser.
- F5 triggers `act_FilterRefresh` when the filter group is visible.
- A "Найти снова" action is bound to F3 and enabled only in Word mode. For now it only reports that searching Word is unavailable, since file mode has nothing to search there.

Tests should pin down:
- A save then load round trip through the hook, including that save is disabled when the list is empty.
- The exact refusal messages for no document and for a list without places.
- The split skipped-count message.
- That closing with `fDocumentChanged` set, and the answer No, ignores the close event.